Creating an index can destroy files it should never touch. If the main index name is set to one of the program's own files, such as the error log "CVT Errors.txt", the run overwrites that file. If the indexed directory is the program folder and sub-indexes are named like the main index, the sub-index for that folder is opened over the main index and wipes it mid-run. A directory given with a trailing separator also shows up with that separator in the index headings. The run should refuse names that clash with program files, leave the main index whole, and print clean directory paths.

Today `IndexRun::run` checks only one thing about `mainIndexName(m_s)`: it must not have a MIDI extension. After that it opens the main index with `Mode::Replace` in `m_request.programFolder`. Nothing stops the name from matching the program's own files there, which are "Corvatune.ini", "CVT Errors.txt" and "CVT Copyright.txt". The log especially matters, because a failed run should leave the old log to read. I want a second early check next to the MIDI one that fails before anything is opened. I'll compare the name exactly against those three names and give a message that says the program keeps its own file under that name. The comparison is exact and case-sensitive. On a case-insensitive file system a different case could still match one of these files, so I'm noting that as a limit of the check, not as something it handles.

The sub-index problem comes from `indexDirectory`. When `separate` is on, it builds `subPath` and opens it with Replace. If the walked directory is the program folder and the sub-index name comes out equal to the main name, that open truncates the open main index. I could compare the path strings, but spelling, separators and links make that brittle. It's better to record the identity of the main index file once it is created, in a new `m_mainId` filled with `fsys::fileId`. For each directory I'd get the id of `subPath` and skip the sub-index when the file exists and has the same id. If the lookup fails, the sub-file doesn't exist yet, so it can't be the main index, and the normal open goes ahead. The main index already contains that directory's listing, so skipping loses nothing.

For the trailing separator, I'll clean the directory once in `indexCreate` with `QDir::cleanPath` on a copy of the request, before the run is built. That way the walker and the headings both see the same path. The constructor then has to start `m_walk` from `m_request.directory` rather than from the caller's `request.directory`, or it would still walk the uncleaned one. That means `m_request` has to be initialised before `m_walk`, which I'll confirm in the member order.

For tests, I'll add a case to the before-anything-is-written test. It sets the name to "CVT Errors" with extension "txt" over an existing log. It should expect the outcome Failed and the log unchanged. Then a separate test runs with program folder equal to the directory, given with a trailing "/", with separate and standard file on. It should check that "index.lst" still starts with "Index created" and that the Directory and "Index for" headings show the path without the slash.